The writer simulator's transcript is a stream of JSON lines, but it doesn't say what it is. Nothing marks it as a recording, what version it follows, or which program and side produced it, and its lines carry only hex request codes. The transcript should be a proper recording as seen from the writer, readable by the same tools as other recordings, with request names alongside the codes.

Today the Transcript constructor is inline in the header and only stores the sink and the keepEntries flag. Record writes one JSON object per request or reply, with time, direction and byte count. When the packet is at least kPacketHeaderSize long, it also writes the code as four hex digits, the sequence number and the params. There is no opening line, so a reader can't tell this file apart from any other JSON-lines dump or check which format version it follows. I want it to match the recording format that the new RunRecorder and RecordingSession side writes (described in device/RECORDING.md).

I'll move the constructor into the source file. When the sink is non-null, it writes a header line before any entries: recording "solvane", kRecordingVersion from run_recorder.h, program "solvane-writer-sim" and view "writer". A null sink writes nothing, so in-memory-only use still works. I'll reuse kRecordingVersion instead of repeating the number so the two writers can't drift apart. Lines that have a code also get a "name" field from RequestCodeName. The in-memory entries stay as they are. Tests should check that the first sink line is exactly this header, that a request line's name matches its code, and that packets shorter than the header have neither code nor name.